The definition popup only ever appears beside the history window. When I select a word elsewhere on screen and it is looked up, I want its formatted entry shown in the same popup near the mouse pointer. It should sit clear of the cursor, flip to the pointer's other side at the screen edge, and never go off the screen. It should stay when the history window goes away, which a beside-history popup should not. The auto-close fade also barely shows on an idle program: the popup sits at full opacity and then just disappears, instead of fading step by step.

Right now `FDef` has one way in. `ShowDefinitionPopup` places the popup beside a history item, returns early if the search box and translation pane already match, and otherwise chooses the item. It then copies the pane's formatted text into `textArea_` and sizes the popup from `wrappedLineCount` and the text's advance through `DefinitionPopupSize`. Only after that does it move the popup left of the history window when `onLeft`. `Hide` is a bare `hide()`, and `applyOpacity` only calls `setWindowOpacity`. Qt puts that opacity change in its outgoing buffer and sends it when its event loop next flushes. An idle program may not flush for a long time, so the 100 ms fade steps are never seen. I'll flush the window system right after each opacity step, and after show and hide too, so the popup appears and vanishes when asked.

For the pointer case I want the exact same content and sizing, not a second copy of that logic. So I'll pull the copy-and-size steps out of `ShowDefinitionPopup` into a private `fillFromPane(pane)`. The history path calls it after choosing the item and then does its `onLeft` move. The new `ShowNearPointer(QPoint)` calls it after resizing to `kWrapWidth`, so the wrapped line count is measured at the wrap width. It does not go through `ShowDefinitionPopup`, because there is no history item here: the selection lookup has already filled the translation pane, so the popup just shows what the pane holds.

Placement works like this. The popup goes `kPointerGap` (16) right of and below the pointer. If its right edge would pass the screen's right edge, it goes the gap plus its width to the left of the pointer instead. The same flip applies at the bottom. Finally I clamp into the screen rectangle, using max of the screen origin over min of the far edge. If the popup were somehow bigger than the screen, the top-left corner stays visible. The screen has to be the one under the pointer, not just the primary screen. So `HistoryHost` gets a `screenGeometryAt(QPoint)` that defaults to `screenGeometry()`. The main-window host overrides it with `QGuiApplication::screenAt`, falling back to the primary screen when the point lies on no screen. The host also gains `pointerPosition()`, which the selection path will probably use to pick the point.

The two kinds of popup have to behave differently when the history window goes away. One beside the history window should go with it. One near the pointer has nothing to do with the history window and should stay. I'll record which kind is showing in a `besideHistory_` flag. `hideBesideHistory()` hides only when that flag is set. Where the history window closes or starts sliding out, that call should replace a plain `Hide`. I still need to check those callers.

The popup also has to remember which word it is showing, so that a later lookup of a different word can hide it. That is what the host's new `lookupShown` compares against. So `word_` is set on every path where there is a translation pane. That includes the early return in `ShowDefinitionPopup` where the pane already matches. That path is easy to miss, and missing it would leave a stale word and cause a wrong hide. Alongside this, `showHistoryEntry` now takes the word as the history stores it, separately from the displayed word. A second `ClipboardMonitor` for the primary selection is polled from the same 100 ms timer.

A test should fill the pane, then call `ShowNearPointer` at an open spot, near the right edge, near the bottom, and near the top-left corner. Each time it should check that the geometry is the expected point with the `DefinitionPopupSize` size, that the popup is visible, and that `word()` is the looked-up word. It should then check that `hideBesideHistory` leaves a pointer popup up. Last, it should check that a beside-history popup disappears both when the docked history window starts sliding out and when the history window is closed.